Compressing many short messages with zlib is slower than it should be. Each call already reuses a per-thread deflate stream for the given level and resets it rather than building a new one. But the reset itself clears zlib's full-size hash table, and for a message of a few hundred bytes that clearing costs more than the deflating. We want short inputs to compress noticeably faster. The output must stay a valid stream that any inflater reads the same way, and larger inputs must keep today's behaviour and compression.

Today ZlibCompress calls ResetDeflater(level). That function keeps a thread_local array of ten z_streams, one per level, made with deflateInit and reused through deflateReset. Reuse avoids allocating a quarter megabyte of tables per call. But deflateReset still clears the hash table. At the default memLevel of 8 that table is 64 KB, and for a short message that clearing is the dominant cost. The cost comes from the size of the table, not from allocation, so pooling more streams cannot fix it.

The fix is to use a smaller memLevel for short inputs. memLevel is not written into the stream: the header records the window bits, which stay at 15, and the level. So the output stays a valid stream for any inflater. A lower memLevel also shrinks the literal buffer and so caps block size. I pick memLevel 4, which gives a 4 KB hash table and blocks of up to 1023 symbols. An input of at most 1000 bytes can never produce more than 1000 symbols, so block splitting should match the default setting. Match finding may still differ with fewer hash buckets. Dropping memLevel for every input would hurt larger inputs through more collisions and shorter blocks, so the small setting is used only when in.size() <= kSmallInput.

A single stream per level cannot serve both sizes, because memLevel is fixed when the stream is set up. So I make the cache two-dimensional, indexed by [small][level], for the streams and their ready flags. The destructor then ends every stream that is ready across both rows. Initialization switches to deflateInit2 with Z_DEFLATED, window bits 15, the chosen memLevel and Z_DEFAULT_STRATEGY. For large inputs that reproduces what deflateInit already did, with kMemLevel 8 as zlib's default. The existing handling of a failed reset, which ends the stream and reinitialises it, keeps working through a reference to the right ready flag.

Tests should round-trip inputs just at and just above 1000 bytes, including an empty input. They should check that the output inflates back exactly at every level. They should also check that alternating small and large inputs on one thread never mixes up the two cached streams. Callers passing level outside 0–9 would still index out of range, as before. The range of levels accepted by the callers still needs a look.